The preferences file handling has two problems. If preferences.json is a FIFO or a device, reading it can block or pull in an unbounded amount of data. If it is a symbolic link, for example one kept with the user's dotfiles, saving replaces the link with a regular file. Instead, a non-regular file should read as a broken file, and saving through a link should update the file the link points to.

Today read_preferences calls stat, then read_file, which opens whatever is at the path. With a FIFO it waits for a writer. With a device it could read without end. Both store_locked and modify write through atomic_write_file, which by default replaces a link with a regular file, so a user's dotfiles link gets cut. The shared fs layer now offers read_regular_file. It refuses anything that is not a regular file after following links, and it enforces a size limit, kStoreFileLimit by default. It also offers a LinkMode argument on atomic_write_file, where Follow rewrites the link's destination in that destination's own folder. The profile store and the legacy profiles rewrite already move to these, so preferences should match them and not run its own stat checks.

The failure path stays the same: read_preferences returns nullopt when the read fails, so a FIFO, a device or an oversized file behaves like an unreadable or broken file. I should check how callers treat nullopt, probably as "no usable file". Both write sites need LinkMode::Follow. The FileLock is still acquired on lock_file_for(file_) in store_locked. That is the lock for the link's path, not its destination, and that probably deserves a look. Tests should cover three cases. A FIFO at the preferences path must return without blocking. A saved preference through a symlink must leave the link in place with the target updated. A plain file must still round-trip.